The sources do not follow one line-length style. Some declarations and calls, such as ReadValue, WithValue and ProfileFile::ReadString, are wrapped early even though they would fit on one wider line. Other lines run past any sensible limit, such as the one-line `at` lambda in Document::Classify. Trailing comments drift out of alignment. I want the whole tree, both headers and tests, laid out the way the project formatter lays it out at its configured width, with no change in behaviour. Then later diffs show only real edits.

Right now the code mixes two widths. Signatures like ReadValue, WithValue and ProfileFile::ReadString are broken before their last parameter, and ReadSections spreads a single return over three lines. Meanwhile the `at` lambda in Document::Classify, and some string-building lines in the tests, sit on one very long line. It looks as if parts were wrapped by hand or under older settings, so every later reformat would mix layout churn into real edits.

I want to run the formatter over everything in one pass rather than fix lines by hand. Hand edits would only move the inconsistency somewhere else. One mechanical pass gives a single stable layout, and this change touches nothing but whitespace and line breaks. Headers have to go along with their definitions, so declarations such as ReadString and WithValue read the same in both places. The tests and the radio-group layout code get the same treatment.

There is one edge case to check. The test data splits adjacent string literals on purpose, as in "\xED" "c", so that a hex escape does not absorb the letters after it. The formatter may move those pieces onto separate lines, but it must never merge them into one literal. I will check those spots by eye. Realigned trailing comments in the context-map tests have to stay on the lines they describe. Nothing new needs a test. What has to hold is that the project builds and the existing suite passes unchanged. A rerun of the formatter should then produce no further edits.